The text-wrapping tests, like several other sources in the project, do not follow the project's formatting style. Multi-statement lambdas are crammed onto one line. Some signatures run past the column limit. Small structs are declared on a single line. Running the formatter over the tree therefore produces churn in unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output so that a later formatting pass leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The tests in this file are table-driven. TextWrap.BreakRules lists cases of name, input text, width, an optional lambda that adjusts a TextWrapOptions reference named o, and the expected wrapped output. Several of those lambdas set two or three fields, such as overflowWrap, hyphens, wordBreak and keepCjkTogether, all inside one pair of braces on a single line. The colourMap helper's signature is one long line. The Case struct in ColourRunsFollowTheirCharacters is declared with all six members on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who runs it on this file gets a noisy change.

The cause is only that these lines do not match what the formatter emits. The same holds for the related sources changing alongside. In those, the TextWrapOptions enums are one-liners, the FrameBufferTest case structs are one-liners, and a few trivial UIWidget bodies are spread over four lines where the formatter would collapse them. So the fix is to apply the project's formatting to all of them together rather than hand-tune one file.

I considered keeping the compact one-line lambdas, since they read well in a table, and protecting them with formatter-off markers. I don't want exceptions scattered through test tables, though. The formatter's rule is to break a lambda body onto separate lines once it holds more than one statement, and that keeps every case laid out predictably. The single-statement lambdas, like the one setting handleZeroWidthSpace to false, stay inline. Only the trailing expected string moves to the next line where the limit forces it.

The main risk in a pure reformat is changing meaning by accident, so I have to watch several things. The expected strings are concatenations built from constants: NI, HON, GO, SHY, ZWSP and WJ. Each concatenation must survive intact when it is moved onto its own line. The order of fields in each case initializer has to stay the same, because aggregate initialization is positional. Splitting the Case struct across lines must keep its members in the same order: name, text, width, blueStart, expected, colours. The enum values in TextWrapOptions keep their explicit numbers, so nothing that stores them as int32_t shifts. The ternary chain in parseTextStyle only gains alignment whitespace.

No other file needs a logic change for this. The formatter should be run over the sources that drift from its output, and that probably includes the colour-parsing tests, where trailing comments get their alignment normalized. I should take a look afterwards for anything still off. A second formatter run should then produce no edits.

A test does not have to pin down anything new here. The existing tables are the check. BreakRules and ColourRunsFollowTheirCharacters, plus the frame-buffer and colour-text tests, should pass with identical expectations before and after. If any case changed its result, that would point to a mangled initializer rather than intended behaviour. The stronger guard is that re-running the formatter over these files leaves them byte-for-byte unchanged.